Readers begun together from the pool are supposed to see the library as one commit left it, but today that holds only against writes made by this process. The store lock keeps our own writes out while the readers begin. Another program writing the same library file can commit between the first reader's begin and the last, and then one request mixes two versions of the library. I want readers begun together to always agree on a single commit, even when another program commits often. I also want to know which version they saw when that can be determined.

Today `begin_locked(store, count)` refuses when the store's connection has a transaction open or has no file. Otherwise it takes up to `count` readers from the pool and runs `kBeginRead` on each in turn, giving back any that fail to begin. Each read transaction takes its view at its first read. The comment's claim that the store lock keeps that view the same for all is true only for writers in this process. Another program's commit can land between two begins, and then the readers disagree. The header's promise, "exactly as the lock holder does", is wrong for the same reason.

I can't keep another program out without taking the write lock, and a request would then wait for as long as that program holds it. So I'll detect the problem instead. I read `library_version(store)` before and after the batch of begins. If both are present and equal, no foreign commit fell in between, and every reader saw that commit. If they differ, I end each begun reader's read and try again. A reader whose `end_read` fails gets its `db` reset and the pool told via `forget()`, so the open count stays right. After `kTries` (3) failed rounds I give back all but one reader and begin that one alone. A single reader can't see two commits. If the version moves across that begin too, I leave it empty. The single-reader variant now just takes the first reader from the list.

The return type has to carry that version, so I'll introduce `BegunReaders`, which holds the list and an optional `LibraryVersion`. Callers that used the vector must switch to `.list`. The single-reader `begin_locked` also needs updating, and whatever feeds the shared snapshot can probably use the version to decide when to read again. The header comments should say "one commit" rather than "as the lock holder does", and should describe the fallback to one reader. There are a few edge cases. If `before` is empty, I treat it as a mismatch rather than as success. If every begin fails, the loop ends with an empty list. Begins still run one after another, because concurrent begins contend on SQLite locks.

For tests, I'll have the existing one also check that `version` is set and equals `library_version(db)` now, when nothing else is writing. A new test should run a second connection in a thread that updates two tracks in one transaction in a tight loop. Meanwhile, repeated eight-reader begins must never show mixed titles across the readers of one batch. The shared-snapshot tests should also cover a multi-reader state read under such a writer.